Recording only hears the device's first two inputs, folded into one stereo pair, and all of it goes to a single recording channel. With a multi-input interface I want to record several tracks at once, each strip taking its own device input. Every input the recording queue can hold should reach the renderer. That way a band or a multi-mic setup can be tracked in one pass instead of being overdubbed one track at a time.

Today the audio thread's `process` copies `inputs[0]` and `inputs[1]` into the stereo `input_` frames. `render_piece` then passes slices of those frames to `renderer.render`. Inside the renderer, the recording path scales `input` by one gain, meters it and pushes the stereo scratch to the queue. Any channel past the second is dropped before the renderer sees it, so strips recording from different inputs can't work no matter what the renderer does with `recording_strips`. The renderer context is gaining `input_width`, which is taken from the recording queue's width, and a `device_block` span of interleaved floats. My part is to fill that span on the audio thread.

I read `input_width` from the context at construction. I size a flat `device_input_` buffer to buffer_size times width so nothing allocates while processing. In `process` I interleave each device channel into it per piece, `device_input_[i * width + c]`. A channel whose pointer is null, or whose index is at or past `inputs.size()`, becomes silence. That way the layout stays fixed even when the device offers fewer inputs than the queue expects. In `render_piece` I point `device_block` at each sub-block's slice before calling `render`. I keep the stereo `input_` frames because `render` still takes them as its input span.

When width is zero (no input device) I skip all of this, `device_block` stays empty, and the renderer skips capture. Tests should pin the interleaving order, silence for missing channels, and correct sub-block offsets into the buffer.